The decode worker tells the movie player that a song has finished decoding by calling back from its own thread, which the player then bounces onto the GUI thread as a queued event. The player should instead settle on the song's true length itself, the first time it sees the song complete. It should not need a notification from the worker.

Today SongDecodeWorker takes an optional std::function onComplete and calls it on the worker thread after MarkComplete, except after a cancel. MoviePlayer uses it to queue a call back onto itself and checks that song_ is still the same buffer before running OnDecoded. That only works once the event loop delivers the call. Until then, Duration already reports the decoded length while the selection and positions are still set against the estimate. Code that has no running event loop probably never sees that switch.

So I drop the callback, the member and the include. Run becomes "mark complete unless cancelled". A cancelled decode still stays incomplete. The player keeps a decodedSeen_ flag, reset in SetMovie. Duration runs OnDecoded the first time it reads complete. It sets the flag first, so when OnDecoded calls Duration again there is no recursion. IsFullyDecoded goes through Duration too. Tests should pin that a cancelled song is never marked complete, and that the true length takes over on the first read without any event processing.